The clock re-reads every alarm slot each second, one slot at a time. When settings live in the INI file, that is one file read per slot per second, and the alarm list dialog repeats the same per-slot reads. The alarms should be read in one go where the storage allows it, with no change in what any slot reads as.

Today ClockHost offers ReadAlarm(index), which returns one AlarmSchedule. SoundAlarmsIfDue and the ClipboardWatcher loop call it for every index up to kMaxAlarms on each pass, and on the platform each call goes to ReadAlarmSchedule, which reads one key. I am replacing it with ReadAlarms, which fills an array of kMaxAlarms schedules. The platform host can then answer from a single read of the [Alarms] section, and the callers that already build a schedules array simply pass it in. Keeping the per-index method and adding caching behind it would mean guessing when the cache goes stale. A call that fills the whole array keeps one read per pass with no invalidation to manage.

The bulk read has to behave exactly like the per-key read. If the same key appears twice, the first one counts. A value as long as the read buffer counts as absent. Slot 0 reads its key with the "Days" suffix. When the settings are in the registry, or the section does not fit, it falls back to reading key by key. The clock passes whole=false so slot 0's hour, minute and second are read only while it is on, as before; the dialog passes true. The test Machine host and the list dialog's FillList, Add and FormatLine move to the array form, and SettingOf replaces the removed ReadAlarm helper. Tests should check that the bulk and per-key reads agree on duplicate keys, oversized values and damaged slots, and on slot 0's repeat days.